The info dialog's font and message boxes come out differently on each backend at scaled screens. X11 rounds the font's 12.5 pixels at 100 dpi down, where Windows gives 13. The Readme failure box also has a different caption, error text and stacking per backend. All backends should match Windows and share one rule.

Today FontPixelHeight converts 9 points through Px of twips, which rounds ties differently than Windows' MulDiv. At 100 dpi Windows makes the font 13 pixels, so the X11 dialog's font comes out a pixel off from the Win32 one. The Win32 backend sidesteps the function entirely with its own MulDiv call. The X11 message box scales its margins and button with a private Round32 lambda. Win32's StartReadme builds its own failure text and caption, and does not raise its box to topmost even though the clock sits on top. X11's box is hard-wired topmost with kMessageButton.

I want FontPixelHeight itself to follow MulDiv's half-away-from-zero rounding, so Win32 can use it too. I also want a shared ScaledFrom96Dpi, which keeps ties-to-even, so 144 dpi gives 112. And I want a ReadmeFailureMessage returning a Message with caption, text, button and topmost, which means the header needs platform_system.h. Both backends then draw from that Message. Tests should check 12.5→13, 14.5→15, and the 96/144/192/120 dpi font, margin and button sizes.